Whether the installed engine root exists is decided inside the code that sets up the Firebird environment, by checking the real filesystem. Its tests therefore depend on which directories happen to exist on the machine. I want that decision passed in from outside, so tests can state it directly and the library code stays free of filesystem checks.

Today useLocalEngineRoot takes only the installed root, defaulting to kInstalledEngineRoot, and calls a private isDirectory helper built on stat. It passes that result to chooseEngineRoot, which already takes existence as a plain bool. Because of that internal probe, the test has to pick paths like "/tmp" and "/no/such/root" and trust the host to have one and not the other. The clean fix is to lift the bool one level: useLocalEngineRoot takes installedRootExists as a second, required argument, and the stat helper and its include go away. I'm dropping the default for installedRoot as well. A default root paired with a caller-supplied existence flag would invite the two to disagree.

prepareProcess then has to pass kInstalledEngineRoot explicitly and compute existence through os::directoryExists. I still need to confirm that helper checks for a directory, as stat with S_ISDIR did. The test should cover three cases. An existing FIREBIRD is left alone even when the root exists. With FIREBIRD unset and the root present, it becomes "/tmp", with lock "/tmp/lock". When existence is false, FIREBIRD stays unset.